When the user confirms a build in the output chooser, the focus passes through the window manager before it reaches the build's window. An Escape or quit key pressed in that moment goes to no window of the program and is lost, so the build cannot be stopped that way. Keys pressed right after answering a dialog should reach the program and the hold that follows, wherever the focus stands. The quit key should also work while a build is running.

Today InputHold works through an event filter. It sees a key only when some widget of the program receives it, and the focus may still be in the window manager. After the chooser's question is answered, the dialog closes, and for a short while no window of the program has the focus. The hold only starts once the build begins, so an Escape pressed in that gap is lost. I plan to take a keyboard grab on one shown window of the program: the active window, or else a document window. The hold keeps that grab from the moment it starts until focusWindowChanged reports a window it lets through, and it releases the grab when it ends. Ordering focus would not work here, because the window manager decides where the focus goes.

Before the hold exists, I add KeepKeysFor. The chooser calls it from done() when the result is Accepted, and the grab lasts until control is back in the event loop, or, when a hold starts before then, until that hold ends. The filter should also fill the key's command from the menu bar through MenuCommandForKey, so ctrl+q can be handled inside a hold. TopLevelOf must accept a null window. The tests should pin down two cases: an Escape pressed right after the confirmation stops the build and leaves the earlier movie unchanged, and the quit key ends the program after a click on the main window.